When blocks are sequenced with "-s" or "-sDIST", the text report shows each block's sequencing result, but the XML report does not: a block still ends with only its size. Tools that read the XML cannot tell which objective was used, how the order was found, or whether it is proven optimal. They also cannot see the lower bound, the counts and distances of inputs to assume, or which dependencies those inputs are. The XML report should carry the same result per block, including each assumed input's activity, data, kind and distance. Without sequencing, the output should stay exactly as it is.

Right now `write_blocks` opens a `<block>` when the block number changes. It writes each design activity and counts them in `size`. It then calls `close_block(out, size)`, which prints `<block_size>` and `</block>` in a single format string. Nothing in that path reads `dt->sequence` or `dt->block_sequence`. So the `BLOCKSEQ` that sequencing fills in for each block never reaches the XML, even though the text writer now prints a summary and marks each input to assume.

The natural place for the result is inside the block, after `<block_size>` and before `</block>`. At that point the block's rows are complete. I'll split `close_block` into two prints and give it `dt` and the end row index. Both call sites already know that index: `i` inside the loop and `dt->n` after it. The first row is then `end - size`.

I could carry the block number through `write_blocks` instead. But recovering it from `dt->d[first]->block_order` keeps the caller simple. The whole sequence element is skipped when `dt->sequence` is `KAVELON_SEQUENCE_NONE`, so output without "-s" stays byte-for-byte the same.

The new writer has to guard its inputs. It returns quietly if `block_sequence` is null or the block number is outside 1..`nblock`. That matches what the text writer's summary does. The method is printed by name only for values 0..2, and anything else reads as "heuristic". A memory fallback becomes its own element, since a reader needs to know the exact method was not run.

Because `bound[3]` means different criteria under each objective, I'll label its three entries by objective. That is strong/weak-ICD inputs plus feedback distance for "-s", and strong/weak-ICD distance plus inputs for "-sDIST". A consumer shouldn't have to infer the meaning from the objective tag. I'll also emit a combined feedback distance, the sum of the strong and weak distances, as the text report does.

For the assumed inputs, I walk each row `i` of the block. I start at the first cell whose column is at least `i + 1`, which is probably what `kavelon_first_cell_from` returns; that needs a look. I stop once the column reaches `end`. This early stop assumes each row's cells are sorted by column, which I should confirm for `P` after sequencing. Only strong, weak and ICD codes count, matching `write_assumed_input` in the text writer.

Weak and ICD are lumped together in the counts, but each assumed input keeps its own kind, so "weak" and "icd" stay distinct. Its distance is `j - i`, the same figure the text report prints. The activity name comes from row `i` and the data name from column `j`.

Tests should check a few things. Output without "-s" must be unchanged. With "-s" and with "-sDIST", every block must carry one sequence element with the right objective label and the bound labelled to match. The listed assumed inputs must agree in number with `strong_inputs + weak_inputs`. The summed distances must agree with the `BLOCKSEQ` totals and with the text report's "feedback distance" marks. A block of one row should show no assumed inputs, and the same goes for a block whose order is topological.